Importing a Tiled map loses the girl's start position. Object layers are skipped with only a warning, so the start has to be given some other way. An object named "start" in the map should set the start, stored with the converted map, and the header comment should say so.

Today the TMX reader meets an objectgroup and only warns that the object layer is left out. Whatever the mapper placed there is lost, including a marker for where the girl begins. The documentation on import_tiled_map lists "object layers" among the things the map file cannot hold. That goes too far once one object is honoured. The comment should say "objects" instead and state that an object named "start" sets the girl's start, written into a chunk of the map file. Loading all objects is not worth it, because the map file has nowhere to keep them. The other objects still only produce warnings.

In the reader, layers recurses through groups, and each layer and group can carry offsetx/offsety. So the accumulated offset has to follow the recursion down, or a start placed inside an offset group lands in the wrong place. Coordinates come in as doubles, so they need converting to a tile position. Things that probably need checking are a start that falls outside the map, a second object named "start", and x/y values that are missing or malformed. Tests should cover a plain start, a start inside a group with offsets, and the warning that other objects still raise.